When a sheet is filled row by row, each new row begins at the width of the single cell just written and grows by doubling. A wide result table therefore reallocates and moves every row's cells several times. New rows should grow more cheaply when rows look alike, without bloating sparse sheets.

In `WorkbookSheet::cellRef`, writing past a row's end reserves the largest of the requested column and twice the current capacity, capped at `m_columns`, then resizes. Rows of a loaded or computed result are usually the same width, yet every fresh row starts from nothing and repeats the whole doubling sequence. The row above already tells me the likely width, so I take that as a third candidate in the `std::max`. Row indices are 1-based here, so the row above is `m_cells[row - 2]`, and only when `row >= 2`. I also cap that hint at 256 cells, so that one very wide row in a sparse sheet does not make every later row reserve that much. I don't want to presize all rows to `m_columns` because that wastes memory on sparse sheets.

The existing `m_columns` cap still bounds the reserve. The hint is only consulted when `col` exceeds the capacity, so rows that already have room behave as before. I should check that the row-above lookup is always in range, meaning `m_cells` already holds at least `row - 1` rows at this point. This probably holds because `m_cells` is indexed by `row`. The three-way `std::max` needs `<algorithm>`, which I should confirm is included.

A test should pin down a few things. Filling a second row's first cell after a full first row should reserve up to `min(above width, 256, m_columns)`. A row under a very wide row should reserve no more than 256. Cell values should be unchanged throughout.